Clicking in the mixer section repaints the whole parent on every mouse-down, which is wasted work. The mixer's golden-image test also compares frames taken while audio plays, so moving meters can make it flaky. Goldens should capture the mixer at rest, with playback still visible for inspection.

Right now MixerSection overrides mouseDown only to call the SectionPage handler and then repaint its parent component. That makes every click inside the mixer redraw everything above it. I can't see anything in the mixer's own painting that needs this, so I'll drop the override from both the header and the source and let SectionPage handle clicks alone. MixerGroup also has an empty paintBackground override. I want to remove it and move the comment saying that the frame lies in the mixer's background from the paint body to the declaration. Before I do, I need to confirm that SectionPage's default paintBackground won't draw a frame of its own over the mixer picture. The queued-call counter getNumQueuedCalls on the page seems to have no remaining use, so it goes too, pending a check of its callers.

In the MixerLook test, AtEverySizeAndInTwoSchemes calls prepare() and freezeMeters() before comparing goldens, but meters move over time and goldens must not. That test should open the editor at rest with no prepare or freeze. A separate WhilePlaying test then prepares, freezes the meters, and writes an uncompared snapshot. It asserts only that mixer meter 0 reads above zero, which shows that playback really reached the meters.